The VB6 export layer decodes TEDS images on its own. It calls the internal decoder directly and reads the decoder's raw records, so it and the public C++ API are two separate paths that can drift apart in bounds checks and results. I want the VB6 exports for parsing, basic TEDS, template count, template info and per-template value count to return exactly what the public API returns. A null image pointer should read as an empty image, just as a negative length already does. Reads should stay as cheap as they are today.

Today MirxTEDS_ParseTEDS builds a MirxDecodedTeds by hand. It calls teds::decode::decodeTeds with the parser's registry and the caller's raw pointer, then keeps the parser alive in a field next to the decoded result. The other exports read straight from that internal structure. GetBasicTEDS reads decoded.basic and GetNumberTemplates reads decoded.templates.size(). GetTemplateInfo and GetTotalPropertyCount go through a local selectTemplate helper, then read the record or the handle's position index. The bounds rules therefore live in the DLL, separate from whatever teds::api::Teds enforces for its own callers.

The fix is to hold a teds::api::Teds in the handle and ask it everything. Teds is built from the parser's templates and an image made from the bytes; it already has basic() and gets three new accessors: templateCount(), templateAt() and valueCount(). templateAt() and valueCount() check the template index against the decoded template list, returning nullopt or 0 past the end, so the DLL drops its own checks. I could instead keep selectTemplate and have the API reach into the same internals, but then both places would keep making the same decision. Exposing the accessors on Teds means one check, and C++ callers get it too. The property exports in the other file go the same way, through PropertyView. PropertyView now carries string_views and a unit pointer rather than copied strings, so the template's texts are not copied, though the view's value is.

The image is now copied into a std::vector before the decode. Before, the decoder read the caller's buffer in place. The copy is the price of Teds owning its image, so the handle no longer depends on the caller's buffer after the call returns. The length rule stays the same: a negative length reads as empty. I also make a null image read as empty, because building a vector from a null pointer with a positive length would read invalid memory. The size type becomes std::size_t to suit the vector. Teds itself still narrows to uint32 for decodeTeds, which is fine for any length a signed 32-bit caller can pass.

Index handling needs care. templateIndex is uint32_t in the exports, so a VB6 caller's -1 arrives as a huge value and templateAt or valueCount rejects it as out of range. I'll note that in a comment. A refused handle still yields 0 because every export checks teds before calling in. The Teds constructor no longer builds the position and name indexes eagerly. It now reaches them through positions() and names(), which are probably built on first use, so a parse that is only asked for basic fields skips that work.

Other code has to follow. MirxDecodedTeds in the handle table must now hold a teds member instead of decoded, parser and positions(). Its old parser field kept the templates alive; I believe Teds holds its own reference to the template store, but I need to confirm that before dropping the field. selectTemplate probably has no callers left afterwards and can go. The property export file moves to PropertyView as well.

Tests should pin down several cases. A null image with a positive length parses to a handle with no templates. A negative length does the same. GetNumberTemplates equals templateCount() for a real image. GetTemplateInfo returns 0 and leaves its outputs untouched for an index equal to the count and for 0xFFFFFFFF. GetTotalPropertyCount returns 0 out of range and matches the position count in range. Basic TEDS fields come back as before. A refused handle gives 0 from every export.